The IDF reader fails on Windows when it is given a file whose path contains non-ASCII characters, such as a user name or folder with accents or CJK characters. Paths arrive as UTF-8 strings, but opening, checking status and reading the size all treat them as narrow system text. The reader should open any file the user can name, and its error messages should still show the path as given.

Today `IdfInput::FromFile` hands the raw `std::string` path straight to `fs::status`, to the `std::ifstream` constructor and to `fs::file_size`. On Windows a narrow string is read in the active code page, not as UTF-8. So a path with characters outside that page names a different file or none at all, and the user sees "cannot open". The same thing is being fixed elsewhere, in snapshot reading, the CLI path joins and settings lookup, through a shared helper in `text/file_path.h`. I'll use its `PathFromUtf8` here as well instead of writing a conversion just for this reader.

I convert once into a `const fs::path name` and pass that to all three calls, so the status check, the open and the size read agree on the file. The directory check stays before the open. Messages keep using the original `path` string, so the text the user typed is echoed unchanged. `std::ifstream` takes an `fs::path` directly, so no wide-stream workaround is needed. A test should read an IDF file whose name has non-ASCII characters, and check that the size limit and the directory error still name the path as given.